A state archive can carry a legacy OPC UA client identity. Today the only thing we can say about such an identity is the receipt of an import. Nothing checks whether the client certificate and RSA key in an archive's identity directory form a complete, usable pair. We need that check so we can tell an archive with no identity apart from one with a broken identity before anything relies on it.

The header today only declares the LegacyPKIReceipt record and its JSON fields, so nothing decides whether a directory holds a usable identity. I'm adding a declaration that takes an absolute, clean directory and returns Result<bool>. The answer has three outcomes. A missing directory, or neither client.der nor client-key.pem present, gives false with no error. Only one of the two files, a file not private to this user, or a pair that doesn't work gives an error. The certificate's validity dates are deliberately not judged, because an archive keeps the identity it was taken with. The check also writes nothing. Returning a plain bool or a bare error would blur "absent" with "broken", which is why I'm using three outcomes.

The implementation can lean on the new crypto header. parseCertificates handles the chain, and for PEM input it probably needs decoding to DER first. parseRSAPrivateKey takes the key, and comparing publicKey byte for byte matches the key to the leaf certificate. Whether URIs and extended key usages such as client auth or "any" should be required still needs deciding, most likely against the receipt's applicationUri. The header needs string_view and base/error.hpp. Tests should cover an empty directory, a missing directory, each half alone, loose permissions, a mismatched key, a PKCS#8 or non-RSA key, and an expired but otherwise valid certificate that still passes. The tar test support now carries a per-entry mode, probably so that archives with a key file in any mode can be built.